ViewObject overrides serialize() and deserialize() to write and read its own fields (view string, value, border, colour, location, draw-value flag). Its read side relies on parse state quietly left behind by the base Object's deserialize, which makes the code fragile and hard to follow. It also ties the view layer to the world serialization helpers. The goal is for ViewObject to stop carrying its own serialization: the view code should no longer depend on those helpers, and view objects should behave like any other object in this respect.

Today ViewObject::serialize() calls Object::serialize() and then appends view_string, value, border, color, location and draw_value with writeItem(). It does this for every field when asked for all of them, and otherwise only for fields whose modified[] flag is set. It then clears every modified flag. deserialize() calls Object::deserialize(), returns early on empty text, and then uses readItem()/readInt() to pick the fields back out. The comment there admits that these lookups reuse the parse the Object part already made, so correctness hangs on hidden shared state and on call order. Both functions are the only reason this file includes world/Serialization.h.

I plan to delete both overrides and the include rather than rework them to parse on their own. Rewriting them would keep the view layer coupled to the serialization helpers. The field handling they do is plain mapping, and it can come back later in whatever form serialization ends up taking. The declarations in the ViewObject header have to go too. Every caller that expects a ViewObject's own serialize or deserialize needs a look. If Object's versions are virtual, a ViewObject will probably now fall back to the base behaviour and lose the view fields.

One side effect needs care. serialize() was the place that reset the modified[] flags, yet isModified() stays and still reads them. Once the override is gone, nothing in this file clears those flags. I need to check whether isModified() has other users, and whether they expect the flags to reset at some point. The colour range check (BLACK to CUSTOM) and the "true"-string boolean parsing disappear along with deserialize(). Nothing else in the file seems to need them.

A test should check that ViewObject builds and links without the serialization header. It should also pin down what serializing and deserializing a ViewObject now does: either the Object-only output, or whatever the callers I find are changed to. Finally, it should confirm that draw() is unaffected, since the setters and draw() are left as they are.